The UTF-8/UTF-16 helpers run over large amounts of text that is mostly plain ASCII. They should handle such text faster while keeping every result the same. That includes replacement of invalid bytes, surrogate pairs, and Utf16Mid ranges that start or end past the end of the string.

The existing tests check the helpers mainly on short inputs that are either all ASCII or all multibyte. The XML-side checks are getting a fast path that lets ordinary bytes straight through. The Unicode routines probably want the same treatment: skipping ahead over ASCII runs instead of decoding one character at a time. The risk is at the boundaries, where an ASCII run ends and a two-byte sequence, a four-byte sequence or an invalid byte begins. A run-skipping loop could mishandle those without any current test noticing. Mixing runs with the slow path is the thing to exercise, not just each path alone.

I'll add cases with ASCII on both sides of other characters. "ab", è, "cd", then 0xFF must become U+FFFD in Utf8ToUtf16. The reverse direction must re-encode U+00E8 and U+1F600 with a trailing ASCII letter. Utf16Length must count the invalid byte as one unit and the emoji as two, giving 7. For Utf16Mid, a start past the end gives an empty string. A length past the end clamps to "bc". A range starting on a multibyte character returns "è" followed by "b".